The CLI only builds and runs where hidapi and POSIX calls such as isatty are available. It should work on other platforms too, Windows in particular. That means a transport chosen per platform, and the simulator state path given with --simulate must handle non-ASCII UTF-8 names correctly.

Today DeviceSession always constructs a HidapiTransport directly when not simulating. With --simulate it takes the state path as a std::string and checks it with std::filesystem::exists on that raw string. On Windows the narrow string goes through the active code page, not UTF-8, so a non-ASCII state path can look absent even though it exists. The session would then quietly start from a fresh memory instead of reading the saved one. I'll route the existence check through pathFromUtf8 so it names the same file that sim::readMemoryFile and cfgfile::mayReplace work on. Whether those helpers already handle UTF-8 internally still needs a look.

For the transport, I'll call a factory, makeSystemTransport, rather than putting #ifdefs here. That keeps platform choice out of the CLI session code. The same idea applies to command_line's isatty call, which moves behind isTerminal. A test should create a state file under a non-ASCII UTF-8 name and check that --simulate loads it rather than starting empty.